Saving item statistics per case falls short for Stata users in two places. When the open project's data file is a Stata file, asking to add the item statistics as new variables fails with "Adding variables to a Stata data file is not available yet." Separately, when writing the statistics to a new file, the Stata choices (entries 11 to 13, Stata 8, 13 and 14) do not give real Stata data files. Both should work. Appending should add or replace the variables in the open Stata file and fill them in for the analysed cases. Exporting should write a proper .dta file with case numbers, variable labels and, for code layouts, item value labels.

Today `AppendItemStatistics` throws a runtime_error whenever `dm.DataBackend != 1`. Everything after that check is built for the dBase table: it takes the path from `dm.Table1`, plans fields to add or change, and rewrites the table. The export path, `WriteItemStatisticsFile`, writes delimited text for table entry 3 and sends every other entry through `WriteTableFile` with the generic grid. So entries 11 to 13 never get a Stata writer that knows about variable labels or value labels.

For appending, I keep the shared front part as it is: `PlanItemAppend`, the "Too many variables" guard against `kMaxAppendedFields`, and the add/replace confirmation. Then I branch when `DataBackend == 2`. The dBase field-changing code makes no sense for Stata. The data module already has `AddStataVariables`, which reads a tab-separated field list from `PendingFieldList()`, rewrites the file, and drops and remakes variables with the same name. So I build that list from `stats.Variables(true)`. Text variables become C with a width: for Compound layouts it is the number of variables times (longest item + 2), plus 4 per variable when frequencies are included, capped at 2000. Otherwise it is the longest item text, also capped at 2000. Occurrence codes become I 4. Rates and frequencies become B 8, because weighting can give frequencies decimals. TOTWORDS is added when `saveTotal` is set. For the Polynomial layout I pass the item texts so the code variables carry the item labels. `PendingFieldList` must be cleared on both the normal path and the exception path, otherwise a later call would pick up a stale list.

Because the file is rewritten, every new variable starts out missing. I then walk the run's cases, go to record `c.caseNo`, and set each value through the integer, float or string setter. Null values are skipped so empty code slots stay missing. If one case fails, I cancel that record and carry on; one bad record shouldn't throw away the whole append. After the loop I mark `StataModified`, reload the variable list, and set the status text. Replacing on a second append comes from `AddStataVariables` dropping same-named variables, so running the append twice must not double the code variables.

For export, I write a separate Stata writer on top of `TStataObj`, not a detour through the grid. The grid loses variable labels and the "Content" value-label list. The names CASENO, the item variables and TOTWORDS are made unique together with `FixVariableNames` before the file is created. The item names come from keywords and may not be valid Stata names as they are. Text width is capped at 244 for version 8 and 2045 otherwise. Numeric statistics are doubles, and CASENO and TOTWORDS are long integers. In the Polynomial layout each item text becomes a label value k+1 in "Content", and each code variable is tied to that list. Cases are written in stable order by case number. Entry 11 maps to Stata 8, 12 to 13, and 13 to 14. This branch must come after the table-entry-3 check.

Includes for StataObj2 and Varorder are needed.

The tests should use a Stata fixture of four cases. The rate-append test should check the question text, the variable count rising by five, that the types are double and long int, the labels, the computed rates (37.5 and 0 for a case with no words), and that case 3, which is not in the run, stays missing while old variables keep their values. A second test should append Polynomial codes twice and expect "Add 0 and replace 2". For export, the test should write all three versions and read them back, checking names, labels, cell values and the version number. For a codes file, it should check the "Content" label on the code variables, that the labels resolve to item text, and that an empty slot is missing.